The crow flock's accessors index straight into the fixed pool. An index below zero or at or past capacity reads or writes memory outside it. A bad index should land on a harmless free record and leave the pool untouched. Aiming a bad index should quietly do nothing, and a test should cover this.

Right now `CrowFlock::crow(index)` returns `crows[index]` with no range check. `CrowFlock::aim(index)` takes `crows[index]` the same way before it works out speed and direction. So one stray index from a caller writes past the pool. I want the same guard I'm giving `CornField::stalk` and `BooShout::particle`. Out of range means `index < 0 || index >= capacity`. For that case `crow` hands back a static scratch `Crow` that is reset to a default-constructed `Crow{}` on every call. That way a write through one bad index never shows up on the next read, and callers still get a reference. I'm choosing this over asserting because it fits the other pools. `aim` returns early on a bad index, since steering a scratch crow means nothing.

The test goes at the end of the full-flock case. It writes `Carrying` through `crow(capacity)`, then checks that `crow(-1)` reads back as `Free`. That confirms the scratch record resets and the earlier write didn't reach anywhere. It also calls `aim(capacity)`, which should just return.